The startup chooser's loop decides inside a lambda which events end the program: a quit, its own window's close, or Ctrl+Q (with the Windows key counting as Ctrl). Because that decision is buried in the loop, nothing checks it. Regressions could go unnoticed, for example reacting to another window's close, or quitting on a plain Q. The quit rule should be testable on its own without running the chooser.

Today RunChooser polls events, passes each to ImGui and host::ApplyKeyEventModifiers, and then sets g_bQuitRequested in two places. The first is an SDL_QUIT, or an SDL_WINDOWEVENT whose windowID matches the chooser's window and whose event is SDL_WINDOWEVENT_CLOSE. The second is a non-repeat SDL_KEYDOWN that host::IsHotkeyOf recognises as HostCommand::kQuit. The conditions are correct, but they can only be exercised by driving the whole loop with a real window. I want to move them into a free function that takes the event and the window id and returns whether the event quits. I will declare it in the preloader header next to RunPreloader, so a test can call it directly. The loop then reduces to setting the flag when that function returns true. The behaviour does not change. The window-event branch still requires both the matching id and the close event, and key repeats are still ignored. The function stays outside the anonymous namespace so the test can link against it.

The test should be table-driven with plain SDL_Event values. It should cover SDL_QUIT; a close of the chooser's window versus a close of another window id; a resize of the chooser's window, which must not quit; and Ctrl+Q with the left Ctrl, the right Ctrl and the left GUI modifier. It should also cover Q with no modifier and Ctrl+Return, which must not quit. Whether GUI counts as Ctrl depends on IsHotkeyOf, so that row pins down the shared hotkey rule too.